Every time LogFileAppender::append writes to the file that is already open, it converts the file name to its local 8-bit encoding again, only to stat it. Appends to the same file are frequent, and this repeated conversion is wasted work on a hot path. Do the conversion once per opened file instead, without changing how a deleted, moved or replaced file is detected.

Right now append decides whether the open file is still the one its name leads to. It checks that m_file is open and that its name matches, then stats QFile::encodeName(name) and compares st_dev and st_ino against m_device and m_inode. The stat runs on every append, and so does the encoding, even though the name only changes when the file is reopened. I'll encode the name once, at the point where the file is opened and its device and inode are recorded. I'll store the result next to m_device and m_inode and stat that stored buffer. I won't cache the name outside the open branch.

The short-circuit keeps the cached buffer valid. It is only read after m_file.isOpen() has passed, and that holds only after a successful open has set the cache. If the open fails, close runs and the error is thrown before the cache is assigned. That leaves a stale buffer, but the file is not open, so the buffer is never used. A test should confirm that a file deleted or replaced between appends is still noticed and reopened.